A static EQ block pays per-block overhead it does not need. Every block it re-reads each band's coefficients to decide whether the band is transparent, and it snaps every filter to zero, even ones whose state is known to be exactly zero. The pass-limit scan also does not vectorise. I want the cost per block lowered with bit-identical output.

Right now processStatic calls bandIsTransparent for every band on every block, and that dereferences the filter's coefficient object. The result only changes when setBandCoefficients runs, so I'll compute the same test there, on the normalised raw values, and store it per band in bandTransparent. processStatic then combines it with transparentBandsPassExactly. The member starts false, which is the conservative answer before any coefficients exist. I still need to check that every coefficient update, including the glide path, goes through setBandCoefficients.

Also, process() now skips snapToZero for filters flagged in filterAtRest, since their state is exactly zero. The filterAtRest update no longer depends on transparentBandsPassExactly, so I need to confirm the two-sample argument holds on that path too. In allBelowPassLimit, an int OR of the negated test lets the loop vectorise and still catches NaN. Tests should pin identical output, NaN and near-limit input, and a band switching in and out of transparency.